A sound file whose data is one format while its name says another, such as an AIFF renamed to .wav, shows up as a missing pad that plays silence. This is common in packs copied between programs. The kit loader should open such a sound by what its data really is and play it at full fidelity, while still refusing bad headers.

Today the kit loader probably picks the reader from the file's extension. A .wav that actually holds AIFF data then fails to open, and the pad is marked missing, the same as a truly unreadable sound. What I want is to try the format the name suggests first and then fall back to the other registered formats. The loader should go through a shared opener for this. It must not call the format manager on its own, so that every fallback reader faces the same header checks as before. The sample-rate check in HostileHeadersAreNotTrusted has to keep holding. Text files, empty files, folders and absent paths still have to come back as nothing.

The kit loader test should pin down a real case end to end. I write a 24-bit AIFF at 8000 Hz, 100 samples long, with a constant 0.25 level. I rename it to Kicks/Kick.wav, set the wanted kit and the rate, and wait for all pads to be delivered. Then I check that pad 0 is not missing, that its length is 100 samples, and that the sample at position 50 reads 0.25.